Stopping the stack while it is still starting does not actually stop the tunnel start. The start keeps probing for the ngrok address and may adopt it after the operator has asked for a stop. When the agent restarts on its own, its public address is never looked for or adopted again. A domain that was reserved but could not be saved is reported as an ngrok API failure. The authtoken is also passed on the agent's command line. The tunnel start needs to give way to newer operations, recover its address after restarts, and report errors truthfully.

Today `startTunnel` runs from start to finish regardless of what happens around it. It may pick a domain through `NgrokApi`, save the config, set `tunnel.onLog` as a closure and `tunnel.onLine` as a closure bound to a fresh `TunnelRun`, start the agent, then poll `_probeAgent` through `_waitFor`. If `stopAll` arrives during any of these awaits, nothing notices. The wait carries on, `markRunning` can fire on a service that was just stopped, and `adoptPublicUrl` can run a node script. Worse, the controller may be destroyed while a coroutine is suspended, and the code would then resume into freed state.

The stack is gaining one-operation-at-a-time semantics: each operation has a cancel token, and `_overtaken` reports when a newer operation has taken over. So the tunnel start takes the current operation with `_operation()` at the top and checks `_overtaken` after each await. It checks after domain picking and after `tunnel.start`. The polling wait itself should answer no promptly once the operation is called off, according to the updated `_waitFor` contract. In `adoptPublicUrl` and in the wait, I hold a `QPointer` to `this` and bail out if it has gone null. I am not aiming for cancellation inside the node script run. It is enough not to touch members afterwards.

Automatic restarts need the readiness wait split out of `startTunnel` into its own coroutine. It takes the operation, the child process it belongs to, and the run. A restart handler then creates a new `TunnelRun` and waits again, so a new address is adopted. That requires the run to live on the controller, not inside a closure set at start time. So the agent's lines are routed through a connection made once in the constructor, via `outputLine`, to a method that writes to the current run. Masking the authtoken moves to the service's `redact` hook, so masked text is what arrives, and the line handler no longer masks. When the wait ends, it has to tell "a newer agent is attached" apart from "the agent is simply gone". In the first case a restart owns the wait, so it returns quietly. In the second (launch failed, restarts spent, `tunnel.process` null) it should fall through to the usual failure note.

Domain picking is restructured so that only the API call sits inside the API-error handlers. A failed save then gets its own message, naming the chosen domain and the system's reason, instead of being prefixed with `kNgrokApiCallFailed`. One edge case matters here. Once `pickDomain` succeeds, the domain is reserved on the account, so I keep it in `config` and try to save it even if a stop arrived meanwhile. Only after that do I check `_overtaken` and leave.

In `_launchAgent`, the authtoken moves out of `ngrokArgs` into an environment variable, and no environment is passed when the token is empty. `tunnelInUse_` is replaced by a settings note taken at launch and at the start of `startTunnel`. The header, the constructor wiring and `ngrokArgs` have to change to match. The fake launcher used in tests probably needs to record the environment it is given.

Tests should cover four cases. First, after an automatic restart, the address is probed and adopted again. Second, `stopAll` issued at each stage of `startAll` leaves nothing marked running and adopts no address. Third, a stop followed by a new start while the first wait still polls ends up with the second run's result only. Fourth, the agent receives the authtoken in its environment and not in its arguments.